The XML node and parser source no longer matches the formatting style the rest of the project is moving to. Short guarded returns and breaks each take two lines. Some out-of-class function bodies are squeezed onto one line. Template headers sit on their own line. A few statements run well past the width other code keeps to. This makes the file read differently from its neighbours and makes a formatter check noisy. The file should follow the shared style exactly, with no change at all in parsing, tree handling or text output.

The file holds `TXMLNode`, with its children, attribute lookup and iterative destruction. It also holds `TXMLParser::Parse` and the templated writers `appendStartTag`, `appendText` and `writeTree`. The logic is fine. The layout follows older conventions. Guards such as `if (m_children.empty())` put their `return`, `break` or `return nullptr` on the next line. Several out-of-class definitions are written on a single line: the `TXMLNode` destructor, `HasAttribute` and the `TXMLParser` constructor. The three template writers start with `template <class Sink>` on a line of its own. Some expressions run long. Examples are the `attrs` ternary in `Parse`, the `m_lastError` concatenation and the in-class `startsAt`.

The cause is simply that the style rules changed and this file has not been brought in line. The other sources in the same change are getting the same treatment. These include the page-info writer, the shape code and the delimited-text tests. So this is a project-wide reformat, not a local cleanup. Judging from how the other files come out, the rules seem to be these: a short unbraced `if` stays on one line with its statement, a template header joins the declaration, and out-of-class function bodies are expanded onto their own lines. In-class one-liners such as `src()` are still allowed where they fit.

I will let the formatter produce the result rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would churn the file again. The point is that running the formatter on this file afterwards is a no-op. Where I might prefer a different break, I accept the tool's choice so that everything stays mechanical. The `m_lastError` expression, for example, wraps at only two of its `+` operators.

Every edit must be whitespace only. A few spots need attention. The braceless `for` loops in `FindChild` and `FindAttribute` have a single-line `if` nested inside them. Joining that `if` onto one line must keep it as the loop's body, and it does, because no braces or statements move. In `Parse`, the closing-tag branch has two guarded `break`s separated by `open = open->Parent();`. They must stay in that order, so that a closing tag at the root still ends the loop. The empty-element path, with `if (!open) break;` followed by `continue`, keeps the same control flow. The comments stay attached to the code they describe: the depth-first note, the closing-tag note, the 1-based position note and the explicit-stack note on `writeTree`.

Nothing else should need to change. There are no renamed identifiers and no header edits. Callers see the same signatures. The one thing still to check is whether the project's format configuration actually carries these settings, or whether they are being introduced alongside this work. If the configuration differs, the result would not be stable.

For verification, the existing parser and serialisation tests should pass untouched. That includes round-tripping text through `Parse` and `ToText`, error messages with "near" and "Error position=", deep trees, and attribute lookup. A formatter check in dry-run mode over this file should report no differences. If the project has a CI format gate, it should pass for this file and the others reformatted with it.